When an older build of the program is killed, it leaves things behind that today's start no longer cleans up. Those builds named their profile folders "kalvit-office-..." and kept their office sockets in the shared temporary folder. A start now ignores such folders, so the folders, their sockets and the lock files of their workbooks stay forever. A workbook whose lock points at such a folder, even one that no longer exists, also stays held. After an upgrade, anything a killed older program left should be removed like today's leftovers, unless that program still runs.

Right now, ParseFolderName only accepts names that begin with kFolderPrefix, "kalvit-". After the prefix come a pid, a dash, a start time, and a suffix that is exactly seven characters from its dash to the end. For an older folder such as "kalvit-office-123-1-abcdef", the prefix matches, but from_chars then meets "office" where it expects a pid and fails. So RemoveLeftovers never treats the folder as a profile folder. The same parse probably decides whether a lock's file URL names one of our profiles, which would explain why RemoveStaleLock leaves alone a lock that points at a vanished "kalvit-office-..." folder. There is a second gap. When RemoveProfileFolder reads the NUL-separated pairs in kalvit-record, it acts only on the workbook kind. Older programs also recorded their sockets there under the kind "socket", and those sockets sit outside the folder, in the shared temporary folder, so deleting the folder never reaches them.

I want to teach the existing parse a second prefix, kOlderFolderPrefix "kalvit-office-", rather than write a separate parser. Both formats share the pid, start and seven-character suffix layout, and every caller, including the stale-lock check, then gains the older format at once. I will loop over both prefixes and return true on the first full match, continuing on any failure. Since "kalvit-office-" itself begins with "kalvit-", the loop must move on to the next prefix instead of returning false after one failed try. The running check stays as it is: ProgramRuns still decides, and it counts a start of 0 as running, so a live program's folder is kept.

For sockets, I will add kSocketKind and unlink the recorded path in RemoveProfileFolder. I will only do that when OwnedByThisUser confirms the path is a socket (S_IFSOCK) belonging to this user. A record file could point anywhere, and I do not want a stray or edited record to make the program delete some other file in the shared folder. Unlinking a missing socket is harmless, so a socket that has already gone needs no special case.

I also need to update the RemoveLeftovers comment in the header so it says that older programs' folders and their sockets are among what gets removed. Whether anything else calls ParseFolderName and assumes it only matches the current prefix still needs a look.

The test should reproduce an older program's leavings inside a private temporary folder through ScopedTemporaryFolder. One older program is killed, using EndedProcess() as its pid with start "1". Another uses getpid() with start "0", so it counts as running. Each gets a "kalvit-office-<pid>-<start>-abcdef" folder with owner-only permissions. Each also gets a real socket, made by binding a Unix socket with nothing listening, at a path from OfficePipe::PathOf in the shared folder. Its kalvit-record lists that socket and its workbook, and a lock beside the workbook carries this host's name and the folder's file URL.

A third workbook should have only a lock, pointing at a "kalvit-office-..." folder under /tmp that does not exist. After RemoveLeftovers and RemoveStaleLock on that third workbook, the killed program's folder, socket and lock must be gone, and so must the orphan lock. The running program's folder, socket and lock must all remain. The test then unlinks the surviving socket itself.